Every test file that needs a scratch directory and changed environment variables does it by hand: its own mkdtemp call, its own list of saved values, its own restore loop and its own shell `rm -rf`. The copies disagree. Some check mkdtemp and some do not. Some restore only PATH and HOME. Some leave variables changed when an assertion fails partway. The editor test world should get its temporary tree and its environment changes from the same shared test support as the other suites. Variables must come back exactly as they were, set or unset, and the tree must be removed afterwards.

Today CEditorWorld calls mkdtemp on a /tmp pattern and puts the result straight into Root without checking for null. It then creates the subdirectories and points QX_WINDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, TMPDIR and QX_HELP_DIR into the tree. A private Set records each old value with a has_value flag. The destructor walks that record in reverse, so if a name were set twice the first saved value would win. It then runs `chmod -R u+w` and `rm -rf` through std::system and ignores the result. The registry, settings-library, service-unit, uninstaller and framework tests each carry their own variant of this. I want one environment guard and one temp-directory holder in the shared test support, used by all of them.

For the world I replace the hand-written parts with three members: a temporary directory, Root taken from its Path, and an environment guard. Declaration order matters. Directory comes first, so Root is already valid when the constructor body makes the subdirectories. Members are destroyed in reverse, so the guard restores the variables before the directory goes. That keeps HOME and TMPDIR from pointing into a tree that is being deleted, and I'll note this in a comment. The hand-written destructor and the Saved vector then go away. ReadFile and WriteFile become thin forwards to the shared text helpers, so their callers stay the same.

The old cleanup did `chmod -R u+w` before removing the tree. That was probably there because some editor tests make files or directories read-only. I still need to check that the shared temporary directory can remove such a tree. If it cannot, moving to it would leave directories behind in /tmp. A failed mkdtemp is another case to settle: it should end up as an empty Root or a clear failure, never a string built from null. The registry and settings-library suites already assert that Root is not empty. The framework test's CPathWithOpener keeps its own guard for PATH. Because it is destroyed before the world, PATH returns first.

Tests of the guard itself should pin down several things. A variable that was unset must come back unset, not set to an empty string. A variable set twice must get back its value from before the first change. Unset and Keep must restore just as Set does. An explicit early Restore, as the uninstaller uses, must be safe to follow with destruction. For the directory, removal must succeed even when part of the tree has lost its write permission.